Converting a JPEG to JPEG always decodes and re-encodes it, so each run loses some quality even when nothing but orientation or metadata changes. I want an opt-in setting, also available as --lossless and --no-lossless on the command line, that keeps the compressed JPEG data. When that cannot be done, the file is re-encoded and the output says why.

Today convertToWorkFile loads the source into the wrapper, turns it upright if fixOrientation is set, and saves it at the options' quality. A JPEG-to-JPEG conversion therefore always goes through decode and re-encode. The fix belongs in front of that path. When keepJpegQuality is set and the output name's extension asks for JPEG, I make a work file and hand it to saveJpegLosslessly. If the result is Written, I return straight away and the wrapper is never touched. I am not adding a special save mode inside the wrapper, because the wrapper only ever holds decoded pixels.

There are three edge cases. First, if the lossless attempt fails partway, the work file may hold part of an output, so the fallback re-encodes into a fresh work file rather than reusing it. Second, a source that cannot be decoded at all returns no result and is skipped, just as it would be without the setting. Third, a source that can be decoded but not kept losslessly, for example a turn its size does not allow, is re-encoded. In that case I append "re-encoded at quality N: why" to the frames note, with the quality clamped to 0 to 100. The header comment must describe all of this. The settings store and RunOptions::fromPreferences also need the new key, which defaults to off. Tests should pin the default, the round-trip of the setting, the clash between the two command-line flags, and the fallback note.